The card simulator can only refuse TCP connections from the start. Tests also need a card that accepts a given number of connections and then keeps its ports closed for good. Separately, tests have no reliable way to know when a card has finished acting on the bytes sent to it. Without that, state-file checks race the simulator on a loaded machine.

Today the only refusal mode is options_.faults.refuse, which makes OpenCardSockets open no TCP ports at all. CloseCardSockets closes the listeners and the UDP socket together, so nothing can shut just the TCP side. I want a refuse-after count of accepted connections. In Accept I count each connection per card. Once the count is reached, the card still serves that last connection but closes its listeners and logs a "refusing connections" event. A refusing flag keeps the ports closed even when OpenCardSockets runs again, for example after a restart. The early return at the top of the accept loop stops any later connections from being taken in the same batch. For this I split CloseListeners out of CloseCardSockets. I use a flag rather than reusing faults.refuse, because that option is global, not per card.

For progress, each Connection remembers how much of its stream was already counted. After every Feed, and after Finish on close, I hand the difference in the stream's consumed count to Card::Processed. Card then keeps bytesProcessed, which probably ends up in status.json. Tests can wait on that through WaitProcessed. They should pin down that the nth connection succeeds and the next is refused. They should also check that bytes_processed matches the bytes sent.